When the partition table claims more sectors than the physical disk holds, the exFAT rebuild/unformat trusts the partition's sector count. It then searches for and rebuilds the old volume past the end of the device. It should stay within the sectors actually on the disk, and fail cleanly when there is no usable space.

Today the ExfatRebuild constructor sets N_ from v.partition->sectorCount. That is only what the partition entry says. A truncated image, or a partition entry that overstates its size, can make N_ reach beyond the device. Everything sized from N_ would then look for, and rebuild, the old volume in sectors that do not exist. I want N_ to come from v.SectorsOnDevice() instead, which I take to be the partition's extent clamped to the real device. I leave P_ as firstSector, since the start is still what the table says. I keep the partition fields themselves unchanged, because other code probably still needs them.

Clamping brings a new edge case. A partition that starts at or past the device's end can leave N_ at 0, or even 1. Run() then needs an early check that returns Fail(UnformatFailure::NO_VOLUME) when N_ < 2, before NewRegion() or any backup read. Tests should cover an oversized partition entry, to show the rebuild stays inside the device. They should also cover a partition starting at or beyond the device end, to show it fails with NO_VOLUME.